When the application exits, fonts cached for emoji text keep their font engines alive until after the application object is gone. That can cause shutdown warnings or crashes. The emoji font lookup should still be computed only once per font, but nothing it keeps should hold font resources past the application's end.

Right now EmojiText::fontFor keeps a thread_local QHash from the font key to a whole QFont. That QFont is the emoji family, with its pixel size scaled so that emoji reach as high above the baseline as letters do. A QFont that has been used holds a reference to its font engine. Since the hash is thread_local, it is destroyed only at thread or process teardown, which comes after the application is gone. I could clear the hash when the last view goes away, the way the post text view now forgets its kept layouts. But the only thing that is actually expensive to work out is the size. So I will store just the int pixel size and build a fresh QFont from emojiFamily() on every call, then apply the cached size to it.

Behaviour should stay the same. A cached lookup returns the same family and pixel size as before. The cap on the hash, which only inserts while found.size() is below 256, stays as it is, and so does the early return when emojiFamily() is empty. A test should check two things. First, that the first and second calls for the same font return equal pixelSize and family. Second, that after the views are destroyed, quitting does not trip any font engine teardown.